Several of the colour-handling sources and their tests no longer match the project's formatting style. There are over-long lines, compact one-line struct and enum declarations, an include out of alphabetical order, one-line namespace forward declarations, an empty constructor body split across two lines, and misaligned trailing comments. Because of this, the formatter reports differences on files nobody meant to touch, which adds noise to reviews. The wanted outcome is that these files match the configured style, with no change in behaviour and no change in what any test checks.

In this test file the include list has QImage ahead of QGroupBox, which breaks alphabetical order. Several statements also run past the line limit. One is the initialiser of the `targets` array in `LoadTable`. Another is the `EXPECT_EQ` that streams `target->objectName()`. A third is the brace list of QByteArray cases in `BadRecordsGiveFallbacks`. The `GColor2.Fil` byte checks in `SavingAtClosingThenForAllWindows` join adjacent string literals such as "\x05\x00" "32768" on one line. The same drift shows up in the companion files: struct case tables packed onto single lines, a one-line `namespace platform { class Grid; }`, the `BackgroundChoiceValue` enum wrapped by hand, an if/else with each body on the same line as its keyword, and an empty constructor body split across two lines. Nothing is broken at runtime. The code has simply drifted from what the formatter produces.

I can either hand-edit each spot to my own taste or accept exactly what the formatter emits. Hand edits would drift again on the next run. So I'll take the formatter's output even where it looks odd. For example, the adjacent-literal QByteArray arguments end up split across three lines, with "32768" and the length 7 on their own lines. That is uglier than the current form, but it is stable. I'll keep the wording of every string literal exactly as it is, because the tests compare message text and byte sequences.

The edge case to watch is the adjacent-literal concatenation. "\x05\x00" has to stay a separate literal from "32768". Otherwise the hex escape would swallow the following digits and change the bytes. Splitting the two literals across lines keeps them separate. The explicit length argument of 7, and of 5 for the "255" check, also has to stay, because the embedded NUL would otherwise truncate the data. Reflowing the case tables must leave every entry and its order untouched. That covers the colour-number text cases, the calendar-shaped fallback cases, and the conflict rows.

These files have no behaviour to test. The existing tests act as the check. Each of `LoadTable`, `SavingAtClosingThenForAllWindows`, `BadRecordsGiveFallbacks` and the window and to-do colour tests should pass exactly as before. A second formatter run over these files should produce no further differences.